The offscreen framebuffer always gets 24-bit depth with 8 bits of stencil. The map view wants plain 16-bit depth, so today it cannot render into one of these framebuffers with the depth format it needs. Callers that create a framebuffer should be able to pick 16-bit depth. Existing callers should keep getting 24-bit depth with stencil without changing anything. Both depth formats have to hide a farther triangle behind a nearer one, and a framebuffer that comes out incomplete should still report why.

Today Framebuffer::create takes a context, a width, a height and an optional whyNot string. It always attaches a combined 24-bit depth and 8-bit stencil renderbuffer, which it stores in depthStencilBuffer_. The class comment promises exactly that format. The map view asks for 16-bit depth, so the fixed format is the gap. I'll add a small enum naming the two choices and pass it as a trailing parameter that defaults to the current 24/8 format. That way every existing call, which passes three or four arguments, compiles and behaves the same. I prefer an enum to a boolean because the call site then reads clearly, and a third format could be added later.

The member becomes depthBuffer_, since it no longer always holds stencil. The header comment should describe depth as "as asked", with the old format as the default. In the implementation, the renderbuffer storage format has to follow the choice. The attachment point probably differs too: a combined depth-stencil buffer is attached as depth and stencil, while 16-bit depth is attached as depth only. Attaching a depth-only buffer to the stencil point could leave the framebuffer incomplete, and that would surface through whyNot. I still need to check how the implementation currently attaches the buffer and whether the driver paths involved support both formats.

The existing test for depth hiding the farther triangle should run once for each format. I'll loop over both values with a SCOPED_TRACE naming the format and pass a whyNot string so that a failed create says why. The test clears, draws the near green triangle at z = 0.5 and then the far red one at z = -0.5, and expects green at pixel (8, 8). With 16-bit depth that gap is still easily resolvable, so the assertion pins down that depth testing actually works in both formats, not just that creation succeeds.